When zorvak starts with no X or Wayland display, or on a display whose pixel format SDL cannot draw on, it does not fail cleanly with a single clear reason. It should exit at once with a one-line error that names the cause, the way other X programs do.

In OnDesktop the SdlBackend is built and then asked for LargestScale straight away. Nothing checks first that a display exists or that a window surface can be had on it. The game's own start-up failure is meant for a window that cannot be made on a display that does exist. So a missing display, or a screen SDL cannot draw on, reaches the user only indirectly, or later as a failed draw. I want the program to ask the backend to open the display right after building it. If that fails, it prints "zorvak: " and the reason on stderr and returns 1 before any scaling or game start.

The backend does the real work. It reports that no X or Wayland server answers, naming what DISPLAY and WAYLAND_DISPLAY say, or SDL's error when SDL_VIDEODRIVER asked for a driver. It also tries a renderer where SDL's framebuffer fails. Doing this check in the program, and not in window creation, keeps the game's own failure path for true window errors. A test should pin down the exit code 1 and the single stderr line with DISPLAY unset.